When an EMF file restores a saved state, the drawing library is handed the whole logical-unit mapping again whenever any part of it differs from the mapping in use: the mode, both extents and both origins, five records in all. A file that moves a single origin in each of a million states it restores therefore hands five records per restore where one would do. After a restore, the library should get only the parts of the mapping that actually differ, and the picture should look exactly as if the state had never been left.

Today, when a restore goes back to the library's copy of a state, the code compares the restored mapping with the one in use as a whole. If they differ at all, it calls the mapping's appendRecords, which pushes EMR_SETMAPMODE, both extent records and both origin records unconditionally. That is correct but wasteful. The cost scales with the number of restores, and files that nudge an origin inside every saved state pay five records each time.

I'll replace appendRecords with appendRecordsFrom, which takes the mapping in use and emits only what turns it into the restored one. The extents can't each be sent alone. Setting the map mode resets extents, so a mode change must be followed by both extent records. In an isotropic mapping the library fits one extent to the other, so if either extent differs I send both, window first and then viewport, matching the old order. Each origin, by contrast, is independent and goes out only if it differs. The restore site then calls appendRecordsFrom(m_state.mapping, m_out) unconditionally, since an identical mapping simply yields nothing. The header comment should say that the mapping parts that differ are handed, not the whole mapping.

Edge cases to think through:
- An EMR_SCALEVIEWPORTEXTEX inside the state changes the viewport extent, so it must lead to both extents being resent. The test includes a case for that.
- A mode change that leaves the extents numerically equal still needs the extents resent, which the mode condition covers.
- Ordering matters: mode, then extents, then origins.

The test builds an anisotropic mapping with both extents and both origins set, saves the DC, changes something, restores with -1, then draws a rectangle and an ellipse. It runs emfForTheLibrary over this and collects the record types between the restore (34) and the rectangle (43). The expected lists are:
- a window origin: {10}
- a viewport origin: {12}
- a window extent: {9, 11}
- a scaled viewport extent: {9, 11}
- the mode: {17, 9, 11}
- everything changed: all five

It also renders the file and compares pixels against the same picture with no save and restore, expecting zero differences. That pins down both the economy and the correctness.